At startup the program creates its data folder with default permissions. That folder holds the settings hives with the database key, the database and the log. These should be readable by the program's own user only, so other local accounts cannot read them.

In funInitApp the data folder path is built from the common application-data folder plus the registry name, and it is created with QDir().mkpath. That call uses the process umask, so the folder and any parents it creates usually come out readable by group or others. The hive writer already sets owner-only rights on its file, but the folder around it and the database files next to it get nothing like that. A plain chmod after mkpath would leave a window and would skip the intermediate folders. So I route every folder creation through a shared helper, platform::makeOwnerOnlyPath. That covers this startup path, the running-server check, the database backup and create paths, and the hive save. Then QDir no longer needs including here.

The tricky case is a folder that already exists. I still need to check what the helper does to existing folders, and whether it should widen or tighten them. A test should start from a removed data folder, run startup, and assert that the folder and the files written into it carry owner-only permissions.